The data-area erase is not covered for player configurations 1 and 2, whose flash probably erases in rows of eight 512-byte pages. The erase should address the data area in whole rows and report finished progress on both, so these players are wiped the way users expect.

The existing data-area erase tests, such as DataAreaEraseBeyondTheFirstZone and DataAreaEraseStatuses, use PlayerConfig(0) only. Nothing checks what EraseData sends when the geometry differs. I'm about to handle configurations 1 and 2 and want a test that fixes the behaviour for both in one loop. For each type it scans a FileSet("A") and runs EraseData. It expects Progress() to report 8 and 100.0. My guess is that the 8 is the row size, but I'll confirm what that first value means before relying on it.

What the test should pin down is the NAND erase traffic, taken from Commands(player, kNand, 0x04, 15). Type 1 should issue exactly 256 erase commands. The address of the first one, read with Le32 from head[3], should be 256 × 8 × 512, so the erase starts on a row boundary past the reserved area. Type 2 should issue no such commands, probably because it erases by another route. I'll check that separately rather than assume it.